The record-layout constants `RecordHeaderSize` and `MaximumFieldCount` in the `tav` namespace do not follow the project's naming convention for constants, which uses a `k` prefix. They stand out next to other constants and read like types or functions at call sites. They should follow the convention, with every user updated, so the codebase stays consistent. Behaviour must not change.

The header declares `RecordHeaderSize = 14` and `MaximumFieldCount = 255` as inline constexpr ints. They are used in several places. The field-list code uses them for default offsets, where the first data position is the header size plus the field count and each null flag sits at header size plus its index. It also uses them in the index-range asserts in `GetField` and `Open`, and to size the `std::array` field-index map. In the key tests, `TestKey` lays out records the same way, and one test writes a null flag of 2 at the first flag byte. Renaming to `kRecordHeaderSize` and `kMaximumFieldCount` is purely cosmetic. I am renaming outright instead of keeping the old names as aliases, because aliases would leave two spellings of the same value.

Every reference has to move at the same time or the build breaks. That includes the comment in `Open` that names the limit. The values stay 14 and 255, so offsets, asserts and the map size are unchanged. A project-wide search for the old names should turn up any other callers; there are probably more beyond the field list and key tests. No new test is needed. The existing key-building tests, which depend on the header offset, should pass unchanged, and that is what confirms the layout is untouched.